Extraction stops its group of concurrent file creates whenever an entry needs a new directory, so archives with many small files across many directories gain little from grouping. A directory should be made ahead of the group where that cannot change which names the group's files end up with.

In this file, BucketFor computes a case-folded FNV-1a hash inline. It lowercases ASCII, returns 0 for any name with a byte of 0x80 or above, applies a final mix, and reduces the result modulo CreateGroup::kBuckets. The writer now needs the same folding to decide whether a directory Place would make ahead of a group might collide with one of the group's file names on a case-insensitive file system. CanPlaceAhead compares FoldedNameHash values against the group's file names. For that to be sound, the group's buckets and the tree's check must agree on which names count as alike. So I move the hash into the output tree as FoldedNameHash, which returns the full 32-bit value, and BucketFor only takes the modulo. That keeps one definition rather than two copies that could drift.

Non-ASCII names still map to 0, which makes them share bucket 0. They may also block placing ahead often. That is conservative, and it is acceptable.

A test should pin down three things. Names equal but for ASCII case must get the same bucket. Any name with a high byte must land in bucket 0. Bucket values must stay the same as before, since the arithmetic does not change.